TCP servers and sockets that a Lua script creates are never freed. When the script's interpreter closes, for example when the main window goes away, they stay alive with no owner. They should be cleaned up when their interpreter ends, the same way serial ports and Bonjour objects are.

Right now lserver_create news up a TcpServer, and lsocket_create news up a QTcpSocket that goes straight into pushSocket. Both objects are created without a parent. Nothing records them against the lua_State that made them, so after lua_close they leak. The same objects can probably still emit signals toward a state that is already gone. The tracker now has adopt(), which hands adopted objects over as orphans when the state closes, and deleteOrphans() frees them after lua_close returns. So I only need to call ObjectTracker::instance(L)->adopt(...) right after each allocation, as the serial and Bonjour constructors now do.

I'm not giving these objects a parent. A parent would tie their lifetime to the wrong owner, and the tracker already handles that case: an orphan that has gained a parent, or has been deleted meanwhile, is skipped. I need to include tracker.h.

A test should create a server and a socket, close the window, and check that both are destroyed exactly once. It should also check that an object parented elsewhere before shutdown survives.